Classic and Blitz each keep their own private copy of the code that turns a level record into the shared level rules, and the level record structs repeat the same fields mode by mode. I want one shared record-to-rules path, so the copies cannot drift apart when a field is added.

The Blitz constructor calls a local BlitzRules helper in an anonymous namespace. It copies deal, task, goalTask, tile1, tile2, timeTile, timeMatch and timeMatchDec from a TBlitzLevelRecord into LevelRules, and it returns default rules for a null record. Classic has a ClassicRules helper that is the same line for line. The only difference is the record type, so I am putting one function template, RulesOf, next to LevelRules in the level header. I prefer a template to an overload per type because it works for any record with those fields. Blitz, Classic and Strategy records probably all will once they share the board-level and goal bases. Rome has no task or tile fields, so it cannot use it, and that is correct.

The null check must still be there. If mLevelState is missing, record is null, and Configure gets default rules. This file then just drops its anonymous namespace and calls RulesOf(record). The record restructuring and the loader changes go with it. A test should check that the rules built for a Blitz and a Classic record still match every field, and that a null record still gives defaults.